Several GUI source files no longer match the project's formatting style. The DRT window, for example, has lines that run well past the configured column limit. These include the button connections, the mode lookup in calculate, the residual colour table, the clipboard copy, and the save and export path prompts. The same drift appears in the series dialog, the main window and the chart menu code. These files should be brought back in line with the formatter so a formatting check passes cleanly and later diffs carry no whitespace noise. Runtime behaviour must not change.

Right now the DRT window source has a set of statements written on a single long line. The constructor connects the Calculate, Save Data, Export PNG and "Use peaks as start values" buttons each in one statement, and the last of these carries an inline lambda that emits peaksOffered when hasResult() is true. In calculate, the mode is picked by indexing a braced std::array of DrtMode values with the clamped combo index, all in one expression. The residual plot declares its pair table of vectors and colours in one line. copyData, saveData and exportPng each have a statement that runs long, and exportPng also has a ternary that is split in an odd place. None of these are wrong. They are simply laid out differently from what the project's formatter produces.

The cause is plain drift. This code was probably written or edited without running the formatter. The other GUI files I am touching show the same pattern: the series dialog's file chooser lambda, its header stream and its invokeMethod calls, the main window's saveFile prompts and statistics loops, and the chart menu's figure export connections. I want one consistent pass over all of them rather than fixing a single file. That way the formatting check is green and the next real change to any of these files does not drag reflow noise into review.

I am going to apply the formatter's output as it is rather than hand-wrap lines to my own taste. The code already suggests some manual alternatives. I could introduce a local variable for each button before connecting it, or pull the DrtMode array out into a named constant. Both would shorten the lines, but they change the structure of the code for a whitespace problem, and the formatter would still reflow whatever I wrote. Keeping the formatter's output means wrapped arguments sit under the opening parenthesis, and long initialisers break after the equals sign. The lambda body moves to its own indented block under the connect call. The ternary in exportPng is joined onto one continuation line. This is exactly what the tool reproduces, so it stays stable.

The cases that need care are the places where reflow touches expressions and not just argument lists. The std::array subscript in calculate must still index the same three-element array with static_cast<size_t>(std::max(0, mode_->currentIndex())). The ternary in exportPng must keep its meaning: it saves through saveTextFile when the pixmap encodes into the buffer, and otherwise it returns "Cannot write " followed by the path. The lambda capturing this for peaksOffered must keep its hasResult() guard. In the series dialog, splitting the header stream and the invokeMethod calls must keep the same operands and the same Qt::QueuedConnection. I will read each reflowed statement back token by token to confirm that only whitespace and line breaks differ.

Nothing else has to change along with this. No signatures, object names or strings move. Button names such as calculateDrtButton, usePeaksButton and closeDrtButton stay exactly the same, so any UI test that looks widgets up by object name is unaffected. The formatter configuration itself stays as it is; the sources are being brought to it, not the other way round.

For verification, the key point is that running the formatter in check mode over these files reports no differences afterwards. The existing GUI tests should pass unchanged, since behaviour is identical. Worth keeping in that suite are tests that press Calculate and then "Use peaks as start values" and see peaksOffered emitted, that check the copy and save paths only act when a result exists, and that check a failed PNG encode reports the "Cannot write" message. A build with warnings enabled should also come out the same, which confirms the edit really is layout only.